The setup wizard loads its window icon and the folder button's icon through QIcon, which pulls in whatever image plugins Qt decides to load. We want both PNG icons read by Qt's PNG reader alone, and they must still come out complete and at the right size.

Today main sets the application window icon from a QIcon built on ":/res/SetupBrivelDB.png", and FormCreate gives btnArquivo a QIcon built on ":/res/pasta.png". A QIcon made from a file path goes through Qt's generic icon and image machinery, which probably maps image-format plugins at startup. That extra work would show up when we compare what the wizard has loaded at its first paint against a bare Qt window, which is the comparison the startup measurement now prints. I am routing both icons through a small ui::PngIcon helper that reads only PNG, instead of adding plugin or environment tweaks at each call site.

In the wizard's test I include ui/PngIcon.h and pin down two things. First, btnArquivo's icon must still render a 16×16 pixmap of size QSize(16, 16). Second, a PngIcon of ":/res/SetupBrivelDB.png" must give a non-null image when asked for a 32×32 pixmap. Together these catch a reader that silently returns an empty or wrongly sized icon.